Benchmarks built on the travel rig do not reliably play the same game from run to run. Some benchmarks fix the seed themselves and some do not, and the departure save's file jobs are not pinned. Two runs can therefore time different frames. Every rig-based benchmark should be repeatable by default.

This benchmark, the world-step one, builds a `bench_support::RepeatableRun` with its own `kSeed` of 20240601 before it constructs the `TravelRig`. So do the veiled-frame, full-ship draw and soak benchmarks, each with a copy of the same constant. The plain travel-frames benchmark has no seed at all, so its runs can differ. Repeatability depends on each file remembering to do this. I am moving the seed into the rig itself, as an option with the same default, and holding the `RepeatableRun` as a member that is set up before the session starts. The rig will also write the departure save with its file jobs finished inline. Together these keep start-up and saves deterministic for every user of the rig.

Here that leaves nothing to do but drop the local `RepeatableRun`, the `kSeed` constant and the `<cstdint>` and repeatable_run includes. The settling-frame count stays as it is. The other benchmarks need the same cleanup. A test should check that the travel-frames run reports the same route position on every run.